When the Chinese input (chat) tool fails to launch from the game bar, nothing happens: no message appears, and the player is left guessing. Starting the game already reports failures with the system's reason. The chat tool should do the same and show which path failed.

Right now startChatTool checks whether the tool is already running, then calls m_services.RunProgram with chatToolPath() and ignores what comes back. RunProgram returns a ProgramStart, which carries started and failure. The game-launch path already uses those, along with kSystemReason and a "cannot start" message that takes the path and the reason. So the fix is to keep the result and, when started is false, show a message shaped like the game's: the tool's path in native separators, a blank line, then kSystemReason filled with start.failure. I reuse kSystemReason instead of writing a second reason string so the two messages stay worded alike.

The test sets the fake's failing set to include RunProgram and clicks Command7. The first click already shows two reminders before it tries to start the tool, so the failure message should be the third. The test checks that exactly three messages appear and that the last one is the full text. That text has to be built from chatToolPath() and the fake's startFailure.